Writing a batch of new files durably is slow. Each file's data sync waits for the disk on its own, so a batch of messages costs close to one disk flush per file. The whole batch should reach the disk for little more than the cost of one file.

Today DurableBatch::write starts writeback on every file with sync_file_range, where that call is available. It then goes through the files one by one and calls fdatasync on each, reporting any failure through failed(k, lastError()). Only after that does each file take its name, and the folder is synced once. The class comment claims two syncs of the whole batch, but the per-file fdatasync calls run in series. Each one waits for its own cache flush, so the cost grows with the number of files. I want a few syncs in flight at once so they share the disk's flushes.

My plan is a small helper, syncData, in the header's source file. It hands out indices from an atomic counter to a handful of threads, SyncThreads of them, with the calling thread being one of them. Each sync records its errno in a vector in place of failing on the spot. The existing loop then reads that vector and sets errno from it, so lastError() still reports the right text. Descriptors below zero are skipped.

If creating a thread throws, I carry on with fewer helpers; the same syncs still happen. I pass fds.mid(from, to - from) and offset the indices by from. I also update the class comment so it describes this.

A test should check two things. First, a failing sync marks only its own file as failed. Second, a batch smaller than the thread count still syncs every file.